`tenvora print-all --dir` writes the full set of tender forms, one PDF per form plus the bound "投标报表.pdf", into a folder. If writing fails partway, for example because the disk is full, the folder can end up mixing new PDFs with old ones from an earlier run. The user is then not clearly told which file failed or why. The set should be replaced as a whole: either every file is updated, or the folder stays exactly as it was and the error names the file and the reason. The command's help text should say this, so users know what to expect.

The `print-all` command builds a `Command` from a name, an argument synopsis, a short title and a long help text. Its handler takes `--dir`, rejects extra arguments, raises a `UsageError` when `--dir` is missing, opens the data with `Access::Write` because the insurance line is saved first, loads the current contract, and hands off to `printAll(ctx, rc, *dir)`. The help text covers what is produced and the options, but says nothing about what happens to the folder when writing fails. Since each form becomes its own file, a failure after some files are written probably leaves a half-replaced set. That is exactly the case users need explained.

The real work belongs in `printAll`. It should render every form and the bound volume somewhere out of the way first, and only move them into the target folder once all of them have been produced. If anything fails, the staged files are discarded and the existing folder contents are left alone. I prefer this over writing in place and trying to delete partial output afterwards. Cleanup after a failure can itself fail, and it cannot bring back the earlier run's files that were already overwritten. The error needs to carry both the file name and the underlying reason, not just a generic failure.

The help text then gains a sentence saying the files are swapped in together after all are written, and that on failures such as a full disk the folder stays unchanged and the message names the file and cause. The longer string makes the current brace layout awkward, so I reflow the `return { ... }` initializer to open on its own line. The name, synopsis, title, options text and handler logic stay as they are.

Edge cases: the folder may not exist yet, since the help says it is created when missing. A failure in that case should probably not leave behind a newly created, partly filled folder. The swap step itself can fail partway, so it needs to be ordered so that a failure there still leaves a coherent state. The `--json` output should list only files that actually landed. Tests should fill the folder with an earlier set, force a write failure on one form, and check three things: every old file is byte-identical, no staging leftovers remain, and the message names the failing file.